Database::open and Database::create only understand local database file paths. Anyone who passes a "postgresql://" setting gets a "no such database file" error, or has a file made at that path. The same two entry points should also open and create server-backed databases, so callers need not change their code.

Right now Database::open checks that the file exists, calling throwUnresolvedDatabase with "no such database file" if not. It then opens a control connection and checks hasDictionary. Database::create refuses an existing file with error 1543, opens a connection with create set to true, and calls createDictionary. Both treat the string purely as a filesystem path, so a "postgresql://" setting falls into file handling. I could add separate server-only entry points, but callers already pass a single string into these two functions. So I dispatch early: if server::isServerSetting(path) is true, return ServerDatabase::open or ServerDatabase::create, and leave the file path untouched.

The check has to run before fileExists, or open would throw the file error first. I'll add a short comment saying that a "postgresql://" setting names a server and anything else is a file. The server headers need including here. Tests should cover three things: a postgresql setting reaches the server path in both functions; plain paths still give the same errors; and a file path that only looks similar is not treated as a server setting. That last case depends on how isServerSetting matches, which I still need to check.